The test names across the suite start with a lowercase letter (for example `readsOnLightAndDarkPanels…`), while suite names and GoogleTest's usual style are UpperCamelCase. Every test name should start with a capital letter, so that filters, reports and any naming checks treat the suite consistently.

In this file, two tests have lowercase-initial names: `TrayIcon.readsOnLightAndDarkPanelsWhateverTheThemeAndTellsTheModesApart` and `DemoProgramme.alternatesQuietSpeechWithLoudActionOnEveryChannelWithinFullScale`. The same pattern appears across the other test files: in TEST, TEST_F and TEST_P names such as the chaos test, the run-without-server tests, the process-option tests, the tray decisions and the command reference. I capitalise only the first letter of each test name. The rest of the name, the suite names and the test bodies stay as they are, so no behaviour changes.

Anything that refers to these tests by full name could break. That includes gtest filters in CTest or CI scripts, and registration through gtest_discover_tests with hard-coded names. I still need to check for those and rename them to match. Parameterized tests get their instance prefixes from INSTANTIATE_TEST_SUITE_P, and those names stay the same. Only the middle part of each name changes. No new test is needed. Running the suite and seeing the renamed tests listed and passing is enough.